When an MPEG audio elementary stream ends, bytes the audio parser still holds vanish from the report without a trace. A frame cut off partway, or a few header or tag bytes kept for a next payload that never arrives, should be reported at stream end. Truncated files should show what was lost.

Today the audio parser in CMPGESAudioParser keeps bytes across payloads. In ParseFrame, a frame longer than what is available gets copied into pending_, with pendingPosition_ and frameLength_ set, and the rest is finished later by FinishPendingFrame. Carry probably keeps shorter leftovers, such as part of a header or a "TAG" start, with frameLength_ at zero. If no further payload arrives, nothing ever looks at pending_ again, so the report just stops. I want a stream-end hook, overriding the base parser's Finish(depth). If frameLength_ is nonzero, it warns that "Audio Frame #N ends with the stream after X of its Y bytes", using chunks, pending_.size() and frameLength_. Otherwise, if pending_ is not empty, it emits a "Skipping" chunk line sized to the leftover bytes at pendingPosition_. Then it clears pending_ and resets frameLength_, so a second call stays quiet.

I'm renaming the Number helper to Decimal while I'm here, and reflowing its call sites. The test feeds three streams, each one full 417-byte frame followed by a tail, then calls Finish. With 100 bytes of a second frame it expects the warning naming frame #2 and 100 of 417. With two header bytes it expects "Skipping (2)". With "TAG title" it expects "Skipping (9)".